When the image list behind an AeroPeek helper's thumbnail buttons changes, for example by being cleared, the taskbar is not told. The image list should be handed to the taskbar again and the thumbnail buttons updated, so the taskbar never shows stale images.

Right now, changing a button, such as disabling item 0 through Buttons()->Items(0)->SetEnabled(false), leads to an image-list call followed by an update of all seven thumbnail buttons. The ten-button test already pins that down as "thumb images" then "thumb update 7". A change to the image list itself does not seem to trigger that path. The helper probably listens for changes on its button collection but not on the list returned by Images(), so clearing or editing that list leaves the taskbar with outdated image handles.

I want the image list's change notification to go through the same routine that button changes already use. That gives exactly the same call sequence and avoids a second, slightly different code path. The change probably lives in the helper's source, where the image list's change event gets hooked up, and that still needs a look. For the test, I extend the existing ten-button case: clear the log, call Images()->Clear(), and expect exactly "thumb images" and "thumb update 7". That also checks that only seven buttons are pushed even though ten items exist.